The main menu's dashboard grids (staff logins, visits with worksheet, staff due summary, and the due list) can only be reloaded as a group on the timer, or, for the due list, by opening it. Nothing outside that path can ask for a single grid to be re-read. I want each grid to be refreshable on its own through a public call on the main menu form. Each grid should keep its current procedure, date arguments and column captions, so other parts of the application can update just the grid they affected without reloading the rest.

Right now `refreshDashboards` does everything inline. It first bails out if a refresh is already running, the session has ended, the database is closed or a transaction is open. It then builds a `Dialect` and runs three procedure calls in turn. `sp_StaffLoginByDate` for the session date goes into `m_logins`. `sp_visitwithworksheet` over the previous day and the session date goes into `m_visits`. `sp_StaffDueSummary` goes into `m_dues`. After each query, `showColumns` sets captions on `DBGrid1`, `DBGrid2` and `DBGrid4`. `openDueList` repeats the same pattern for `sp_DueListFromAccount` into `m_dueList` and `DBGrid9`. It prompts with the trimmed database text if the query fails, and resizes the columns otherwise. Because the query-plus-columns logic for each grid lives in its caller, there is no way to reload one grid by itself.

I'll move the per-grid work into one public method that takes a scoped enum naming the grid, with a value for each of the four grids, and switch on it. The alternative the code suggests is four separate public methods, one per grid. That would widen the form's interface for little gain, and callers that already know which grid they touched can pass a value just as easily. The enum also lets the header document the split in one place: the timer re-reads three grids, and the due list is read when the menu opens. The method fetches `mainDb()` and builds its own `Dialect` once before the switch, so it stands alone.

The guards stay in `refreshDashboards`. The re-entrancy flag, the ended check, the open check and the transaction check wrap the whole batch. The first-time `resizeColumnsToContents` over the three grids also stays there, keyed on whether `m_logins` had any columns before the reload. The new method does not repeat those guards. A caller outside the timer path will probably need its own view on whether calling it mid-transaction or after the session ends is acceptable, and I'll check the call sites as they appear.

The due list needs care. Today, when the query errors, the caption setup is skipped and the error text is shown. In the new due-list case, I return right after `setQuery` if `lastError()` is valid, so `showColumns` is never applied to a failed model. `openDueList` then calls the method, checks the same `lastError()`, prompts with the trimmed database text and returns. On success it resizes `DBGrid9`. The user sees exactly what they see today, and the prompt stays in the menu-open path rather than firing from every programmatic refresh.

The header has to gain the enum and the declaration in the public section so other code can reach them. No other file should need to change for this step, though callers that want targeted refreshes will adopt the method later.

A test should check that each enum value issues the expected procedure with the expected arguments. That means the session date for logins, the previous day and the session date for visits, and no arguments for the other two. It should also check that the captions match the current ones, including "Remaning Target" and "Client Progm" exactly as they are now. For the due list, a failing query should leave `DBGrid9` without the caption mapping applied, and `openDueList` should prompt with the trimmed error. A timer refresh should still resize the three grids only on the first load.